Several of the Office format readers and writers each carry a private little-endian byte helper. The Escher copy code, for instance, has its own 32-bit reader and writer and decodes 16-bit property ids inline by shifting bytes. The Word DOP and bookmark code, the XLS drawing writer and the PowerPoint text parser each repeat the same thing. These copies have to be kept in step, and inline shifts are easy to get wrong. All of this code should decode and encode little-endian fields through the project's shared byte-stream helpers, with exactly the same values read and written as today.

In this file, `copyBse` reads the blip size at offset 20 and the delay-stream offset at offset 28 of the BSE record with a file-local `get32`. After copying the blip into the target data stream it writes the new position back at offset 28 with a local `put32`. `copyOpt` pulls each property id from a 6-byte entry by OR-ing two bytes and masking with 0x3FFF. The Word, XLS and PowerPoint sources have their own near-identical copies: `rd16`/`rd32`, `u32`, and another `get32`/`put32` pair. They also have inline two-byte decodes for bookmark indices, STTB units and wide text characters. None of this is wrong. It is just duplicated, and it means anyone reading the code has to check each hand-rolled shift again.

`core/stream/bytestream.h` already has little-endian peek readers, and the existing test calls `Bytes_peekU32` with an endianness argument. I will use `Bytes_peekU16Le`, `Bytes_peekU32Le` and `Bytes_putU32Le` (with `Bytes_putU16Le` beside them) and drop the local helpers. I prefer the fixed-order `Le` names over passing an order flag at each call site. Every one of these formats is always little-endian, so a flag would only add noise and one more way to pass the wrong value.

Semantics have to stay the same. The 16-bit peek must give the same value as `p[0] | p[1] << 8`, so the 0x3FFF mask in `copyOpt` still yields the same ids. It also keeps the blanked set of 0, 267, 319 and 826 and the id 128 special case behaving as before. The writers must store only the low bytes, lowest first, and must not touch the byte after the field. That matters most where `closeContainer` patches a length directly inside a live buffer, and where `copyBse` overwrites offset 28 inside the record. Callers' own bounds checks, such as `h->length >= 32`, stay where they are, because the helpers do no bounds checking themselves. Each file that uses the helpers needs the bytestream include added.

The byte-stream test should pin down the writers. A 16-bit put of a value wider than 16 bits should keep only the low two bytes. A 32-bit put at an unaligned offset should lay the bytes out low first and leave the following sentinel byte unchanged. A peek of what was written should read it back. Copying one field to another with put plus peek should preserve the value.